When a local insight file such as chargers.json or alerts.json is damaged, orvanoctl exits with the same code it uses for a bad response from the device. Scripts cannot tell "the data on this machine is corrupt" apart from "the server answered with an error". A damaged local file should produce its own exit code. The alerts command should also accept alert names in any letter case, so "TOOHOT" works like "tooHot".

Today `runInsight` returns `exitErrorResponse` whenever `loadOrFail` cannot read one of the insight files. That covers the chargers, health, drain, apps and charge-chart paths. `runAlertsCommand` does the same when alerts.json holds something it cannot parse, such as an unknown kind like "tooCold". That code really describes a remote failure, so it misleads anyone who checks exit codes. I want every local-file load failure to return `exitLocalFile` instead. I will also build the message through `ownWords` on the load error, not the raw `description`, so the text speaks in the tool's own terms. The "orvanoctl: " prefix stays. The alerts command probably needs the same exit-code change, and it needs a case-insensitive lookup when it matches names.

The tests should pin down several things. A corrupt chargers.json gives `exitLocalFile`, empty stdout, and an error that names the file. An alerts.json with an unknown kind gives `exitLocalFile`, with "alerts.json" in stderr. "disable TOOHOT" followed by "enable toohot" succeeds and leaves the listing at slowCharger on, tooHot on, lowBattery off. Unknown names and wrong argument counts must still return `exitUsage`.